Both compositing tests start the program, wait for its overlay window, work out where the overlay sits on screen, and report the program's standard error when that fails, and each test writes all of this out in full. This repeated setup hides what the tests actually check: what the program says, and whether the window beneath shows through, when a compositing manager is missing, arrives or leaves. The fixture should handle launching the program and locating its overlay, and it should shut the program down cleanly at teardown. The tests should then contain only the behaviour they check, with the same assertions and diagnostics as now.

Right now each test in the Compositing fixture reads BRUMEAU_BINARY and asserts it is set. It builds a local test::RunningProgram, then calls overlay_origin(). That helper waits up to 120s for "brumeau-overlay" to map, finds the window, and returns its root coordinates as an optional pair. The test then asserts the optional holds a value, printing program.err() if not, and passes *origin into beneath_shows_through. At the end the test calls program.terminate(), copies err into a local string, and counts lines in it or searches it.

The optional return exists only because overlay_origin cannot assert on its own behalf, so every caller has to unpack it and attach the stderr message. I would rather the fixture own the whole step. It can keep the program in an optional member and the origin in a pair member. A void helper can then use ASSERT_* directly, starting the program, waiting for the overlay with the stderr message attached, and requiring a nonzero window before it translates the coordinates into the member. Callers wrap the call in ASSERT_NO_FATAL_FAILURE, the same way start_compositor is already used. A helper returning a bool or optional would still make each test repeat the check and the message, so it would not remove the duplication.

With the origin kept in the fixture, beneath_shows_through loses its origin parameter and reads the member instead. The first test's black-pixel check also reads origin_ directly. A small const err() accessor forwarding to program_->err() keeps the assertions short. It returns stderr so far while the program runs, and all of it once the program has ended. That means the tests can drop their local copy after terminate() and call err() each time. The counts are made after the program has finished, so they see the same text as before.

Teardown order is the part that needs care. As a local, the program was destroyed when the test body ended, which is before the fixture destructor stopped the compositor, released the window beneath and closed the display. As a member it would be destroyed only after the destructor body has run, which would be after XCloseDisplay and after the compositor has stopped. So the destructor has to reset program_ first to keep the old order. That also covers a test that fails partway through, after the program has started but before terminate() is called.

A few edge cases remain. origin_ means something only after start_program has succeeded, but every use follows an ASSERT_NO_FATAL_FAILURE(start_program()), so a failed start ends the test before origin_ is read. program_->terminate() is still called explicitly in each test, and resetting an optional whose program has already ended should be harmless, though I want to check how RunningProgram's destructor treats an already-terminated process. The 120s map wait and every 30s limit stay as they are.

The tests should keep pinning down exactly what they do today. Without a manager, "no compositor" is said once and the overlay shows black at its corner. When a manager starts, "compositor back" is said and the window beneath shows through. When the manager stops, "no compositor" is said a second time, followed by a clean exit with exactly two no-compositor lines, one back line, and two "start one, such as xcompmgr or picom" hints. With a manager present from the start, the window beneath shows through and nothing about a "compositing manager" appears in stderr. This work is purely restructuring, so no assertion should change.